Today printing the W and K reports follows its own page layout, and it cannot show the prediction marks in colour. Printing should give exactly the same pages as the PDF export and the print preview. It should also honour the "印を色で表示" setting, so that all three outputs agree.

At present the header declares PrintReports(printer, wText, kText, font). Its comment describes a self-contained layout: W first, then K on a new page, with an empty text left out along with its page. Overflowing text runs onto further pages, and a monospace Japanese font is shrunk when the widest line would not fit. The PDF export and the preview now draw their pages through PaintReportPages in ReportPages.h. If printing kept its own pagination, the three outputs could drift apart. So I want PrintReports to render those same pages onto the printer. The layout rules are then documented in one place, and this comment only points to that function.

The colour marks option needs a new parameter. I give colourMarks a default of false, so existing callers still compile and still print plainly. frmZenk::ZenkPrint passes mnuColourMarks->isChecked(). The false return for a printer that cannot start the job stays. A test should check that the printed pages match the preview pages, both with colour on and with it off.